Base64 decoding of signature lines accepts some bytes above 0x7f as if they were alphabet letters. A line with such a byte changed can decode to the same signature as the unchanged line. Decoding should fail on any character outside the standard Base64 alphabet and padding.

FromBase64 currently passes the text straight to libsodium's decoder. It sizes the output buffer from text.size() and reads back the length and end pointer. That decoder treats certain bytes above 0x7f as alphabet letters. So two different signature lines, one with a letter and one with such a byte in its place, can come out as the same bytes. I want the function to reject anything outside A–Z, a–z, 0–9, '+', '/' and '='. The simplest fix is to check every character before the decoder sees the text, rather than relying on whatever variant or ignore settings the call might take. With signed char, high bytes are negative and fail every range check, which is exactly what I want.

The check has edge cases. Whitespace, including a trailing newline, is now rejected. I need to look at whether callers trim lines first. '=' is allowed at any position, so padding placement is still left to libsodium. Empty text passes the check unchanged. Tests should cover three cases: a line with one letter replaced by a byte above 0x7f returns nullopt, a valid string still round-trips through ToBase64, and an embedded space is refused.